When one stored item value in a note is damaged, the whole note becomes unreadable, and the error only says "A stored value is damaged". Users should still be able to read the note's other items and see the damaged item's name. Reading that item should fail with a message that names the item, the note and the database.

Today StoredItem holds a plain ValueList. NoteStore::items calls decodeValues on every row while it builds the vector, so one bad blob throws and takes every item of the note down with it. The thrown EngineError is also anonymous: the decoder does not know whose bytes it is reading. I want the failure to happen later, at the moment the item's values are used, and not while the note loads. So StoredItem::values becomes a small holder. It carries either the decoded list or a damage reason, and list() throws EngineError with that reason. An implicit conversion to const ValueList& and an empty() method let most existing callers keep compiling. I still need to check callers that copy or change values directly, because those may need list().

The reason text comes from the store side. There the decoder throws DamagedValue, and the item reader turns it into "the item X of note N in path" through of(). That keeps the codec free of owner knowledge. I could have skipped bad items entirely, but then the item would vanish from the note and hide the damage. Tests should pin down three things. Items() still lists the damaged name, and its neighbours still read. GetItemValue, Item::Values and Evaluate each raise the named message with "is damaged (truncated)".